The record section writer reads entry contents from the source file, but how it reads them cannot be chosen per store. Today tests reach the writer's reads only by changing a process-wide default for views made without explicit options. That default is not thread-safe, it leaks between tests if a test aborts, and it is invisible to callers. The read options should belong to the store being written, so each write chooses ring or positional reads on its own. The hidden global and its setter/getter should go away.

Right now `SourceView` has two constructors. The one without options copies a file-scope `gDefaultOptions`, and `SetDefaultSourceViewOptions` / `DefaultSourceViewOptions` let anyone swap that value. The record section writer builds its view with `view_.emplace(source_)`, so it always takes whatever the global holds. The parameterised tests in this file get their per-way behaviour through a `ScopedSourceViewOptions` RAII helper that saves the old default, sets the new one, and restores it in the destructor. There is also a `SourceView` test that sets the default to pread options and checks that an option-less view picks positional reads.

The root problem is that a configuration knob for one writer lives in process state. The header comment even admits it is meant for tests and is not thread-safe. It also couples unrelated writes: two stores written concurrently cannot use different read methods. The writer already carries its other per-write choices on `ZDBStore_T`: `threads`, `compression` and the block sizes. So the natural home is a `SourceViewOptions sourceReads` member on the store. The writer then passes `store_.sourceReads` to the view constructor. I could instead add a constructor parameter to the writer or to `WriteSection`, but every other writer setting already comes from the store, and keeping to that avoids widening signatures.

With the global gone, the option-less `SourceView` constructor should build a default-constructed `SourceViewOptions{}`. That keeps its behaviour for any caller that never touched the setter. The default test expects `useRing` to be true, so the field default probably already says ring, but I'll check the struct. The declarations, the definitions, the global and the default-options test all go. The store header needs to include `io/source_view.h` for the new member. Any other callers of the setter still need a search, since removing it breaks them at compile time.

In this test file, `ScopedSourceViewOptions` goes. `ScatteredSourceStore` takes the options and stores them in `sourceReads`. `SourceContentsAreTheSameEveryWay` passes `Options()` to both the one-thread and the three-thread store. `ReadFailureNamesFirstUnreadEntry` sets `store.sourceReads = Options()` directly. Because nothing global is mutated any more, a failed assertion mid-test has no default to leave behind for later tests.

The tests should pin down that each read way, chosen through the store alone, gives identical blocks and reports at one and three threads. They should also check that a read failure still names the first unreadable entry in key order, after the earlier blocks were written. Since those tests run once per `ReadWay`, they show the store's options really reach the writer's view.